Loading a DXF file from disk makes one read system call for every block the reader asks for, and the reader asks in small blocks, so large files pay for many needless kernel round trips. The file source should deliver the same bytes while touching the kernel far less often. The bytes it hands out must stay exactly equal to the file's contents, also after the section search seeks back. Loading a file should then give the same drawing, skipped count, line count and messages as loading the same bytes from memory.

Today `FileSource::Read` loops on `::read` straight into the caller's buffer, retrying on EINTR, so each call the reader makes is one system call. I want a read-ahead buffer of 64 KiB inside the source. When it is empty, I fill it with one read and then serve requests from it by memcpy, handing out at most what is left. A short return is fine, because the old `Read` could already return fewer bytes than asked. I keep the source-level buffer rather than making the reader ask for bigger blocks, since the block size is probably built into the reader's parsing, and this way only the source changes.

`Seek` has to drop the buffer by setting `begin_` and `end_` to zero before the lseek. Otherwise bytes from the old position would be served after the section search rewinds. A read error only reports errno when the buffer is empty, and anything already buffered is delivered first. End of file gives a fill of zero, so `Read` returns 0 with ioState 0 as before. I also set ioState to 0 at the top of `Read`. I move the ENOENT fallback into the constructor, so `openError_` is never zero when the open fails. The EINTR retry moves into a small helper.

The test should load each fixture both from file and from its bytes in memory and compare the drawn output, the skipped count, the report lines and the message count. The CRLF and R2000 files are among them, and the section searches that seek back are what the test needs to cover.